The grid keeps its own private list of which field types count as numeric, and the incremental-search code keeps a second, identical copy. Both duplicate knowledge that belongs with the field types. Numeric classification should be defined once, next to the other field-type helpers, so that display formatting, footers and incremental search always agree. This matters because the copies could drift apart unnoticed.

In this file `IsNumericField` switches on a field's data type and returns true for ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd. `ColumnDisplayText` uses it to decide whether a DisplayFormat is applied through a TBcd value, and `FooterText` uses it for field-backed footers. The inc-search code has an `IsNumeric` with the same cases. I'll move the classification into the field-type module beside `IsBlobType`, declare it in the header as `IsNumericType(TFieldType)`, and call it with `field->DataType()` from all three sites. The case list stays identical, so behaviour does not change.

There is a snag. The locate-filter code already has a local `IsNumericType` that uses a range, ftSmallint up to ftBCD, which includes ftBoolean. It means "written as a plain number in a filter", not "numeric". Reusing it for the grid would send boolean fields down the BCD formatting path, so I rename that helper to say what it does rather than merging the two. Any other copies elsewhere in the project probably deserve a look too. A test should cover `IsNumericType` for each listed type and for ftBoolean, ftString and date types returning false. It should also check that a formatted boolean column and a boolean footer still render through DisplayText.